The characteristics window's tests leave two behaviours unpinned. First, a user can type Pipe B's sonic conductance and critical pressure ratio, switch to one end piping (which needs no middle pipe and empties those fields), then switch back to more pipings. The fields should then show exactly what was typed, even with more decimal places than the items normally display, and the calculation should use those full values. Second, the chart's vertical axis should always be titled in MPa(G), whatever units the result rows show. Both need tests so they cannot silently regress.

The window test file defines its own fixture, `Window`, which derives from `FormHost` and adds a single helper, `ExpectResults`. That helper compares the result page's pressures and the second result grid with what the engine gives. Another test file in this family of windows needs the same comparison. Rather than copy it, I move `ExpectResults` unchanged into the shared `FormHost` fixture, next to `ChartLine` and `ChooseResultUnit`. `Window` then becomes a plain alias of `FormHost`. `TEST_F` is happy with an alias, so the existing test names stay as they are.

The first gap is Pipe B. With `EdtNumberPiping` at 1 there is no middle pipe, and `EdtSonic_B` and `EdtCrit_B` go empty. The real risk is in what comes back when the count rises again. The window might restore a rounded copy, the item's displayed precision, or nothing at all. It might also calculate with a value other than the one on screen. I want the test to show the user's exact text, 5.123456 and 0.345678, returning after the switch to 3. These deliberately have more places than the items show. I also want the engine to receive those same numbers.

The new test types both fields and sets the piping count to 1, recording the two texts. It sets the count to 3 and records them again. It then clicks `BtnCalculation` and compares the result page with an engine run built from `DefaultIn` and `DefaultOut`. In that run, `RES_EDAKANPIPE_C` is set to 5.123456 on the input and `MidB` to 0.345678 on the output. Reusing `ExpectResults` with branches true checks every pressure, the minimum column, the units column, and the loss, ratio and consumption cells, all at their displayed precision. The test should pin down three things: the recorded texts equal the list "", "", "5.123456", "0.345678" exactly; the results match that engine run; and no message box appeared.

The field names `RES_EDAKANPIPE_C` and `MidB` are not self-explanatory. I still need to confirm they are where the window puts Pipe B's sonic conductance and critical ratio, rather than relying on the names. If they are wrong, the expected numbers would come from an engine run that does not match what the window does, and the test would fail for the wrong reason.

The second gap is the chart. Another test already shows that a result row keeps the unit picked for it, for example kPa on P5. The chart, though, plots the engine's pressures. Its vertical axis should therefore stay titled "MPa(G)" regardless of row units. In the first result-page test, after reading the chart lines, I assert that the first vertical axis of `Chart1` has the title "MPa(G)". Reaching it through the chart view and `axes(Qt::Vertical).value(0)` assumes the axis exists. If the window ever builds the chart without one, this would dereference null instead of failing cleanly. That is acceptable for now, since the lines are read just before.

Nothing else in this file has to change. The calls to `ExpectResults` resolve to the moved helper with the same meaning. The other window's test file gets its own `Number` and `ExpectPressures` helpers in its shared header, which leaves this file untouched.